A connection currently carries its request and response as plain public members that exist for the connection's whole life. The request, its response and the writer that sends it should instead live together as one per-request exchange, created only on first use. Callers would reach them through `Request()` and `Response()` on the connection. Everything that touches a connection's request or answer has to use this new access: the response writer, the files provider, the benchmark and the file-sending tests. What is sent, the error messages, and the Content-Length and ContentOut bookkeeping must not change.

The response writer works on its connection through `connection_` and reads the answer's state straight from the fields `connection_.response` and `connection_.request`. `Write` checks `done`, `headerSent` and `HasContentLength()`, and compares the text size against `ContentLength() - contentOut`. `WriteHeaderNow` builds the status line and adds "Connection: close" when `request.close` is set. `CountBody`, `FileFailed` and `Flush` adjust `done` and `contentOut`. `Delivered` clears `started` and `active` on the request once everything has gone out. All of this assumes the two objects are members of the connection.

The connection is changing. The request and response stop being fields and move into an exchange that is built on first use, and the writer moves into that exchange too. The connection's `Write` and `WriteFile` now forward to `GetExchange().writer`. The old member names will no longer compile, so every use in the writer has to go through `Request()` and `Response()`. The reason for grouping them is probably that per-request state then sits in one object that can be created, and likely reset, as a unit, rather than being spread across the connection.

I could cache a `ServerResponse&` inside the writer once and keep using it. I don't want to. The accessors are there so the exchange owns the lifetime, and a cached reference would tie the writer to one particular exchange object. In the functions that already take a local `ServerResponse& response` at the top (`CountBody`, `FileFailed`, `Flush`, `Delivered`, `WriteHeaderNow`), I'll simply initialise it from `connection_.Response()`. Where the code reads `c.response` inline several times, as in `Write` and `WriteFile`, I'll call `c.Response()` each time. It returns a reference, so repeated calls are cheap. The long length check in `Write` needs rewrapping after the change.

On edge cases: `Response()` creates the exchange when none exists. The writer itself lives in the exchange, so by the time any writer method runs, the exchange should already be there. I still need to check that nothing in the connection calls into the writer along a path that could trigger creation part-way through. `WriteHeader(headerText)` with empty text sets `Request().close` and returns, which is the same as before. `Delivered` resets `headerSent`, `sending` and the request flags on the same objects as before, so the next request on a kept-alive connection starts clean as long as the exchange is not swapped underneath it. Whether it gets swapped is the connection's decision, and I should look at that separately.

Outside this file, the files provider, the benchmark's `sendPiece` and the file-sending test harness all read `c.request`/`c.response` and need the same rename. The connection header gets the accessors and the forwarding writer calls. Any other code still using the old fields will fail to compile, which makes the remaining call sites easy to find. I should search the server for other direct uses, especially around request parsing and the session lock.

Behaviour should not change at all, so the existing file-sending tests are the main check. They record "out N content M done" and "data sent M" sequences, read errors at a given `contentOut`, and a bytes-behind-a-waiting-piece case with `SetContentLength(1010)`. Those should pass untouched apart from the accessor rename. It would also help to pin down that `Request()` and `Response()` return the same object on repeated calls within one request. Another useful case is that a second request on the same connection starts with `headerSent` and `done` cleared.